The printed report has only two pages. It gives nothing on the transformer idle and at switch-on, even though the window already works this out. A third page should show it for the design as wound: the figures for each mains factor, the notes that follow from them (curve, verdict, advised induction, switch-on, fuses), and the two pictures. The idle verdict and the primary fuse notes should be coloured by their outcome so a problem is obvious at a glance.

NoLoadNotes builds its caption/value pairs with literal captions. "Verdict à vide" and "Fusible primaire" are typed inline, and "Fusible primaire" is typed twice, once for the computed fuse and once for the kNotComputed fallback. The new idle page in the report has to pick out exactly those two notes to colour them: the verdict by Ok, Tight or Saturated, the fuse by its FuseStatus. Matching on a second copy of the French text in the report code would break silently the day someone rewords a caption. So I'm putting the two captions in the header as kIdleVerdictCaption and kPrimaryFuseCaption, and using them both here and in the report's comparison. That way the text lives in one place. I'm not adding a level field to the notes, because their plain pair shape is probably also used by the text report.

The fuse caption has to be the same whether or not a primary fuse was computed. Without one, the report leaves the line plain. A note with an empty caption, like kFuseWithoutSwitchOn, gets merged into the line before it, so it takes that line's colour. The page itself is skipped when there is no result or no no_load. The print test should expect three pages, the page title, and "Verdict à vide" in the extracted text, so a caption drift shows up there.